When a new turn starts, the whole turn clock piece on the table is repainted even though only its hand moves. The rest of the clock has not changed, so the extra repainting is wasted. A turn change should repaint just the clock's hand and leave the rest of the clock alone.

Right now `pieceLooks` maps each `TableRow` to one `TablePieceLook`, built from the piece's area and look. The repaint step compares these looks with the ones from `before` and repaints every piece whose look changed. The turn clock's look is `fixedLook(key())`, and that key changes with the turn. So when the turn advances, the clock's look differs, and the piece's whole area around `place.rect` is repainted, even though only the hand moved.

I will give a piece an optional part that has its own area and its own look, and key the map by the row plus a flag that says whether the entry is the part. The clock's main look then depends only on the theme name, and the hand uses its own small area around `TurnClock::handBounds`. I prefer this to splitting the clock into two rows, which would change hit testing and ordering.

A piece with no part gets only the `false` entry. The code that compares looks probably needs to check that it handles the new pair key and unions the areas. A test should check that a turn change dirties only the hand bounds, and that a theme change still dirties the whole clock.